In the interrupts test for a console closed during the report, a single-line `if` holds an `EXPECT_EQ` macro as its unbraced body. That trips style and lint rules and is fragile, because gtest assertion macros expand to more than a plain statement. The check should be braced like the rest of the test code, with its behaviour unchanged.

Today the test works out `reportThere` from whether `OutputGroups.txt` exists in the directory. When it does, it checks on one line that the file's last line starts with "Elasped time", using `EXPECT_EQ` on `rfind(..., 0)` against `0u`. Writing a gtest `EXPECT_*` macro as the unbraced body of an `if` is a known hazard. The macro expands to its own if/else with a streaming tail, so a dangling else or later edits can attach the wrong way, and compilers or linters probably warn about the ambiguous else. The sibling `else` branch that follows belongs to the outer if, which makes the layout harder to read.

The fix is to wrap the assertion in braces on separate lines. I'm not flipping the condition or folding the check into a ternary, since the intent is a conditional assertion and braces keep that plain. Behaviour stays the same: the check runs only when the report exists. The "Elasped time" spelling stays as the text being matched, so the matched string needs no change.